Form8's event handlers (Form_Load, Form_Resize, Cancel_Click, Search2_Click, SearchF3_Click, RichTextBox1_KeyDown) are plain member functions that Qt's meta-object system does not know about. They should be real slots, like the handlers on the other forms, so they can be found and invoked by name.

Right now Form8 declares its handlers under a plain "Event handlers" comment, in the same access section as the widget pointers and next to BoxSizeTwips and boxTwips. The meta-object compiler therefore registers none of them. Connecting by function pointer still works, but string-based connects, QMetaObject::invokeMethod and slot lookup by signature do not. I'm making the same change on Form1 and Selpr6, so Form8 should match.

I'll open a "public slots:" section for the six handlers and move BoxSizeTwips and boxTwips above it, so those two helpers stay ordinary public members and stay out of the meta-object. This only works if Form8 has Q_OBJECT, which I still need to confirm. The existing function-pointer connections should keep compiling.

A test should check that each handler is registered under its exact signature, including RichTextBox1_KeyDown(int). It should also check that BoxSizeTwips and boxTwips can still be called from outside the class.